When a file's size is unknown and the download is waiting to retry, the progress line leaves one space too many between the file name and the "?" size marker. The test should expect the corrected spacing so the layout it pins down stays fixed.

The test builds a ProgressFigures for "f.bin" with an unknown total (-1), no bytes yet, and retry text from retryText(2, 5, 4, "HTTP 503 Service Unavailable"). It renders the figures at width 200. Today it expects six spaces between "f.bin" and "?". The padding is probably meant to fill a fixed-width column, and the unknown-size case comes out one column wider than intended. So the expected string should have five spaces. Everything after the marker stays the same: "0 B" and the retry text that replaces the speed.

I adjust the expectation rather than loosen the check. Matching the exact string is what catches off-by-one padding. Matching only a substring would let this kind of drift pass unnoticed. The other assertions in this test keep their current expectations: the bare "retry 7 in 0 s" form when there is no limit and no cause, and the escaping of a name containing an escape sequence. Whether other progress-line tests, such as the narrow-terminal cases, rely on the same column width still needs a look.